Naming across the viewer code is inconsistent. Some types carry a leading "T" (TItemHeight, TFunctionsList, TStatGrid…), constants use a "k" prefix, and some members end in a trailing underscore while others start with "F". The naming should follow a single convention so that the code reads the same everywhere and new code has a clear pattern to copy. Behaviour must not change.

In this file the anonymous-namespace delegate is called TItemHeight. It is a QStyledItemDelegate that keeps the default width but forces every row to FHeight, and ListBox gets one with a height of 13. The TForm1 constructor takes a const TFunctionsList& and copies it into FList. The list type is being renamed to FunctionsList, and the header declaration and the FList member change with it. So this constructor's signature has to follow, or it stops matching the declaration and the build breaks. While I am here I drop the "T" from the local delegate as well, which gives ItemHeight. It lives in an anonymous namespace, so nothing outside this file can be relying on its name.

TForm1 itself keeps its name. It is the visible form class and is referenced elsewhere, so I leave it alone for now. The "F" prefix on members like FHeight and FList also stays, since the other renames move toward that style. Every use of the old names across the project still needs checking, including ReadFunctionsList, the grid classes and any Qt meta-object references. Nothing here is a logic change, so the existing tests only need to confirm that it compiles, the list rows are still 13 pixels high, and the form fills from FList as before.